The LED poller's two timers are owned by the owner form, yet the poller's destructor also deletes them. If the form goes before the poller, the timers get freed twice. If the form keeps timers after the poller is gone, their handlers point into a dead object. The timers should live and die with the poller alone, whichever of the two is destroyed first.

Today the constructor builds PollTimer_ and BlinkTimer_ as raw pointers with new TTimer(owner), so the form owns them. The destructor calls StopPolling and then deletes both itself, because the handlers (PollTick and the blink handler) belong to the poller. That leaves two owners for one object. The header says the poller must go before the form, but nothing enforces it. I could drop the deletes and leave the form as owner, but then a timer could outlive the poller and fire into freed memory. So I'll create the timers with no owner (nullptr) and hold them in std::unique_ptr members. The poller is then their only owner, and they go when it goes.

The destructor keeps its StopPolling call. The unique_ptrs then free the timers. The PollTimer() and BlinkTimer() accessors in the header return .get(), and the header needs <memory>. Its comment should say that only the LED shapes still tie the poller's lifetime to the form. A test should create the poller, start and stop polling, and check that deleting it frees the timers exactly once. It should also check that the form's teardown no longer touches the timers.